The doc comment above the IniFile class has one line that runs past the width the rest of the comment keeps to. The comment should be rewrapped so every line fits the usual width, with no change to its wording.

The comment describing IniFile's Windows profile semantics is wrapped to a fixed width. The first line of the sentence about reading the file afresh outside a Hold is too long: "returns" sits past the margin. The two lines after it have to be rewrapped with it. Only this one comment is affected. The class itself, its behaviour and the text of the contract stay as they are.

I only reflow the text. I move "returns" down to start the next line, and carry "one" over the same way into the line after that, so the paragraph reads evenly again. From "with the UTF-8 byte-order mark" onward the lines already fit, so I leave them as they are. Nothing else depends on this, and since the code does not change, no test is needed.